When the command-line tool runs verbose, the frames exchanged with the instrument should be traced. Today ConnectTo always opens the system's serial port directly, so the link cannot be observed or replaced. Other ports, such as a tracing one, should be possible without changing the connect logic.

ConnectTo in the dialog opens the system's serial port as the Connect button does, and returns 1 when the instrument answers, 0 otherwise. Nothing lets a caller choose a different port, so the CLI session has no way to wrap the line in a tracer when it is verbose. The dialog already has a hook of this kind: the std::function m_onGroupWritten, which is empty by default. So I give it one more public std::function member, m_makePort. It returns a std::unique_ptr<LinePort>, and when it is empty ConnectTo keeps using the system's serial port. For that I need <memory> and link/line_port.h in the header.

A virtual factory on the dialog would mean subclassing CTAVODlg only for this. A member the session sets right after Create is simpler: Session sets it to MakeTracingPort when Verbose() is on. Next, ConnectTo's body has to call the factory when it is set. I should also check that the dry-run switch and any other code that swaps the port still behave the same. A test should show two things. First, an empty m_makePort leaves the serial path unchanged. Second, a set factory is used for the link, and a failed connect still closes that port.